The person-like key hand that drives the mission random player (taps, holds, waits, menu choices, and cycling through every key once the play seems stuck) is private to one source file. A new test that plays the whole game from the title needs the same hand for its missions. Copying it would let the two drift apart. The hand should be usable from other test code while behaving exactly as it does now: the same seed must give the same key sequence, so existing seeded runs and their replays stay reproducible.

Today `KeyHand` is a class defined inline inside the file's anonymous namespace, next to `Checker` and the closing-keys helper. It holds an `std::mt19937` seeded from `seed * 2654435761u + 12345u`, the current keys and the frames left on them. `Next(still)` either returns the held press or, once `still` reaches `kStuckFrames / 2`, steps through single key bits with a 12-frame rhythm. `Draw` picks between a short release, `Menu` for the pause and game-over menus, a confirm-heavy pick for talks and panels, and `Play` for ordinary play. Because everything sits in the anonymous namespace, no other translation unit can name it.

The new whole-game player test has to drive missions the way this hand does. Duplicating roughly a hundred lines of tuned probabilities into a second file is the obvious shortcut. But then every later tweak to the menu odds or the hold lengths would have to be made twice, and the two hands would quietly start to differ. So I want one definition that both use.

I'll declare the class in the mission test header, in `mission_test`, with the same private members: `Uniform`, `Chance`, `Draw`, `Menu`, `Play`, `rng_`, `keys_` and `left_`. The header then needs `<random>` for the generator member. The bodies stay in this file but move out of line. I close the anonymous namespace before them and reopen it right after, so the closing-keys helper and whatever follows stay internal.

I considered putting the bodies inline in the header instead. That would drag `kStuckFrames`, `kLetterCount`, `InPlay`, `game`, `player` and `act::kGoal` into the header, or force them to become public. Keeping the definitions here lets them keep using those file-local names. That works because members of an unnamed namespace are visible in the enclosing namespace from later in the same file. I should still check that every name the bodies use is declared before the point where I close the namespace.

The bodies must stay identical, and the order of draws from the generator matters most. For example, `Play` draws the length first, then the direction, then each button's chance in table order. If any of that reorders, every seeded run changes. So this is a move, not a rewrite: same constants, same tables, same conditions, including the 5% and 30% chances of taking the leaving and restarting rows.

There is a related need in the hand-play code. `CopyDataSet` is also file-local, and the whole-game test wants it too. I'll move it out of that file's anonymous namespace and declare it in its header. Since the whole-game test starts the game many times over, it gets a `link` flag that symlinks the archives instead of copying them. The flag defaults to false, so existing callers keep copying.

For tests, the existing mission random player runs should give the same results for the same seeds, which shows the move changed nothing. A direct check is also worth adding. Two `KeyHand`s built with the same seed and fed the same `still` values should produce the same key sequence. Once `still` passes half of `kStuckFrames`, the hand should return single key bits in turn, with gaps of no key, and then fall back to fresh draws when `still` drops. I should also confirm the new whole-game file compiles against the header and links to these out-of-line definitions.